Two kinds of output trouble are not yet pinned down by the program's tests. The first is a named pipe sitting at an output name, such as summary.txt or a case's .res, .vrml or .vmt file. If nothing reads that pipe, the records would be lost, or the run would block for ever once the pipe's buffer fills. Such a run should stop with a message naming the file and a nonzero status, and the pipe must be left in place. The second is a large output, such as a picture or a working file, that lands on a full device. It should be reported exactly once, on one line, with status 2.

The existing test OutputsOnAFullDeviceStopTheRunAtTheirStep already covers a full device. For each case it copies the three fixture PDBs (bpti_2ptc, 1ejg, 1hel) into a Folder and writes a zorfatom.dat holding the atomic cases. It then symlinks one output name to /dev/full and runs zorfatomIn, adding --internal when needed. The checks are status 2, an exact error message, and which files exist afterward. The outputs it picks are small ones, whose loss only shows when their step ends. Nothing yet checks what happens when a stream is written in pieces bigger than its buffer. In that case the write can fail mid-step, so a single loss could produce more than one message.

The output open in the units code is changing to go through a new openOutput. Replace and Unknown now share a path that opens without following a dangling link. When the name is a named pipe opened read-write, it reopens the pipe write-only and non-blocking, so that a missing reader shows up as ENXIO. The refusal text is "it is a named pipe that nothing reads". Before this, Replace opened with "w+e" and Unknown with "r+e". Opening a FIFO for read and write gives the process its own reader, so writes would go nowhere, or the run would hang once the buffer filled. The tests should pin down the new behaviour from the outside.

I pull the setup of the full-device test out into a helper, atomCasesWithAFullOutput, so that both full-device tests build the same folder. Inside the helper the ASSERT on symlink becomes EXPECT_EQ with the name streamed in. That is because gtest's ASSERT only works in functions returning void, and this one returns a ProgramRun. The loop body of the old test then calls the helper and is otherwise unchanged.

For the pipe test I use the beads mode. I copy five.bea and keep only the first case of the bead fixtures' zorfa.dat, which is its first 12 lines, and end the file with "*". That case has results, so summary.txt, fivea.res, fivea.vrml and fivea.vmt are all actually opened. In each loop I mkfifo one of those names with mode 0600. I check that the status is nonzero and that stderr contains the name. I also lstat the name and confirm it is still a FIFO, so the run did not remove it or replace it with a regular file. I don't fix the exact message or status here, because the step at which each output fails may differ. I only need "refused, named, left intact". The mkfifo is ASSERTed, because the loop is inside the TEST body, which returns void. The test probably needs sys/stat.h included for mkfifo and lstat, which I still need to check in the file's includes.

For the large-output test I skip when /dev/full is missing. The cases are bpti-pri.vrml and bpti-pri.bea in normal mode, and pdblog001.txt and shellcoords.txt with --internal. The checks are status 2, exactly one newline in stderr, and the output name appearing in it. Counting newlines rather than matching the full text keeps the test about reporting once, not about wording. It does rest on the assumption that nothing else in these runs writes to stderr, which the existing full-device cases suggest.

One edge case is that the pipe must not have a reader during the test, and nothing in the harness opens it, so ENXIO is what I expect. For std::count I need algorithm, which is probably already pulled in, but I will check.